The restrictions editor can cut off the administrator's own gateway. When another station sits behind the same NAT as my gateway, the server sees us both at one address. Muting, kicking or banning that station by address then restricts me too. I want the editor to spot that shared address and say which stations are on it. A restriction on one of them should by default go by callsign alone, with an explicit opt-in to include the address. Pressing Enter in the editor should also never trigger a restriction by accident.

Today the editor's Restrict path takes the selected row and sends it with whatever address the server reported for it. The comment dialog asks only for the comment, the hours and who restricts. The administrator never sees the address that goes out and cannot leave it off. The buttons run ban, kick, mute, release, then Close. None of them is marked as the default, so Enter goes to whichever autodefault button has the focus, and that can be a restricting one.

The root of the problem is that the server restricts by address as well as callsign. Two stations behind one NAT are indistinguishable by address. I cannot learn my own public address from local interfaces, because behind NAT it differs. The reliable source is the list itself. The row whose callsign matches the gateway's configured callsign, compared without regard to case, carries the address the server sees for me. A row with 0.0.0.0 is a callsign-only record and says nothing about where I am, so it is skipped. If my callsign is empty or not listed, there is no own address and nothing changes.

I could refuse outright to restrict a station on my own address, or only warn about it. But a troublesome neighbour behind the same NAT still needs kicking. So the default becomes a restriction by callsign alone, with the address zeroed and callsign, id and restriction kept. A "Restrict the address too" checkbox in the dialog lets the administrator send the real address on purpose. The checkbox and an explanatory note appear only when the selected station shares my address. The dialog also gains a read-only Address field, so the administrator always sees what is at stake, even for stations elsewhere. That means the dialog constructor takes the addresses and the own address. The small helpers for finding the own address, listing who shares it, testing a row and stripping its address belong with the list logic, where they can be unit tested without widgets.

In the editor, a hidden word-wrapped label names the shared address and the other callsigns on it whenever a list arrives that has any. Its accessible name should match its text so screen readers read it. Close becomes the default button and takes the focus. The restricting buttons lose autodefault, and they are reordered mildest first: mute, kick, ban, remove. Close needs to be a member so Open can focus it.

The editor test should fix the gateway callsign, open the editor and check that Close has focus and is the default while Ban is not. It should then send three rows: mine and QB2CD-L at 127.0.0.1, and QC3EF-L at 10.200.100.250. It checks that a visible label mentions 127.0.0.1 and QB2CD-L, with a matching accessible name. It also checks that every column is wider than the text in every row. Then, through the injectable comment hook, it kicks three times. QB2CD-L unticked should show 127.0.0.1, offer an unchecked box and send 0.0.0.0. Ticked, it should send 127.0.0.1. QC3EF-L should offer no box and send its own address. Each time exactly one command should go out, with the row's callsign and kKicked.

The list-level test should cover the case-insensitive match, skipping a zero-address row, the empty and unlisted callsigns, and that CallsignAlone keeps callsign and id. I still need to check whether Mute and Ban share the Restrict path, so that the same treatment reaches them.